In the pure NaCl window, some texts probably do not fit the widgets that hold them. This can happen once an assemblage of phases is chosen and its ranges and captions appear, or once a result is shown with a superscript exponent or a density. The text is then clipped or cut off, so the user cannot read the whole label, caption or result. I want every label and every button caption to fit its box, including in the states with the longest texts, and a test that catches any future text that overflows.

The tests for this window already drive it: they click the phase boxes, toggle Celsius, fill the data entries and press Calculate, and they check what text is shown. What they do not check is whether that text fits the geometry of its widget. Texts change with the state of the window, so a label sized for one state can clip in another. The states to cover are the empty window, each assemblage (SLV, LVP, SLT, SVM, LTP, SPM, VTP, LVT, LTM, STM), some with Celsius on and some with inputs calculated so that results and units with exponents appear. The widget sizes probably need adjusting wherever the new check fails, and I still need to look at that in the form definition.

For each state I build a fresh window, apply it with the existing clickBoxes and setText helpers, and then walk every QLabel. I measure with fontMetrics().boundingRect, using the label's rect and alignment and adding TextWordWrap when the label wraps. Labels may hold carriage returns as line breaks, so I replace '\r' with '\n' before measuring, or the height would be underestimated. Then I require the measured width and height to be at most the label's own. SCOPED_TRACE on the state and the object name makes each failure point at the exact widget.

For buttons, sizeHint is the natural check, but a QPushButton's hint includes a style minimum that is often wider than its caption. Using it would flag buttons whose text actually fits. So for push buttons I compare the caption's horizontalAdvance against the width minus a margin of 8. Other buttons, such as check and radio buttons, include their indicator in the hint, so for those I compare sizeHint().width() with the actual width.